Serving a project with many independent assets opens a separate log database connection for each controller. With thousands of asset groups, the process runs out of file descriptors. All controllers in a run should write evaluation and sync logs through one connection, and writes must not interleave.

Right now spawn_controllers opens a LogStore for each input and gives each controller its own shared_ptr to it. Each connection holds a few file descriptors, so thousands of asset groups exhaust the process limit. I want to open the database once, before the loop, and skip it entirely when there are no inputs. If the open fails, the call fails before any controller starts, so the old shutdown-and-wait path goes away. Because the controllers then share one connection, every write has to be serialized. A small wrapper that owns the store and a mutex, with a blocking `with` callback, keeps the lock held for exactly one write.

In the Controller I still do the write inside rt::run_blocking, so the mutex is only ever taken on a blocking thread and never inside a coroutine. carry_out for WriteEvaluateLog and write_sync_log both go through `with`. The ControllerRun field type changes, and so does the test fixture. A test should run several controllers together and check that all of their log rows land in the one database.